The piece reader's header explains how pieces map to text-mode line ends, but it does not say that the reader has fast paths. It also gives no measured reason for keeping them. A maintainer weighing whether to simplify the reader cannot see what each path buys or how it is checked. The header should say this.

The header comment describes the contract. CR LF reads as "\n", a lone CR is an ordinary character, and each piece keeps its exact bytes. It says nothing about the performance work behind the reader. There are two fast paths. One finds line ends with SSE2 masks, 64 bytes at a time. The other is passPieces, which hands out runs of short lines as blocks. Without a record, someone could strip either one as needless complexity. The only change I am making is a comment. Behaviour stays the same.

I am putting the make bench figures next to the paths they justify. For line ends the 495 MB recording takes 0.40-0.44 s, against 1.71 s with both SSE2 paths compiled out. That figure includes the field parser's SSE2 check, so I word it that way. It matches the 0.40-0.44 s that the field parser's header now quotes. For passPieces the 50 MB recording needs 387 M instructions instead of 506 M, and the 495 MB recording takes 0.44 s instead of 0.60 s, best of five runs. I also note that the fuzzer checks the SSE2 splitter against a byte-by-byte splitter, so the correctness claim is recorded with the speed claim.